Two places answer the same question of which components in a document are checked: the page layout and the Excel sheet each have their own static helper, with identical loops. Printing, preview, PDF export, the pages command and the spreadsheet export should all get the checked list from the document itself. Then there is one definition that cannot drift, and callers stop reaching into layout or sheet classes for a document query.

Right now `PageLayout::checkedComponents(doc)` and `ExcelSheet::checkedIndices(doc)` both walk from 0 to `componentCount()` and collect each index whose `checkFlag` is non-zero, in document order. Both are static helpers on classes whose real job is layout or snapshotting. Deciding what "checked" means belongs to `CSondrelDoc`, which already has `checkedCount()` with the same condition. So I'll add a const member, `checkedIndices()`, beside it. It loops up to `m_count` and returns a `std::vector<int32_t>`, and it carries the comment about who uses it. Then I delete both static helpers and their declarations. I prefer that to keeping one static and forwarding the other, because any forwarder keeps the confusion about which one is the real definition.

Every caller has to move. That covers the view's print/preview command, the pages and PDF CLI commands, the xlsx CLI path, the printing and sheet tests, the layout test `Job` helper, and these benchmarks, which construct `PageLayout` with `PageLayout::checkedComponents(doc)`. The result should be unchanged: the same order, and an empty vector when nothing is checked. A small document test should check exactly that: order preserved, unchecked entries skipped, empty when nothing is checked, and a size that matches `checkedCount()`.